Field behaviours of the data-entry windows are defined in several places. The name of the property that turns off the leave check is declared more than once, and a thin text-trimming wrapper duplicates an existing helper. Each behaviour should have one home, so copies cannot drift apart.

This file keeps its own kNoLeaveCheckProperty, set to "noLeaveCheck", beside the copy in the field-widgets header. It also pulls in lumo03::trimBlanks, which only returns trimSpaces(text). The leave check, onDeleteKeyUp and the property name now live in the field-input helpers header. If this file keeps its own definition, two same-named constants are visible wherever both headers are included, which probably becomes ambiguous. So I drop the local constant and the trimBlanks using-declaration rather than keep them as aliases. The string stays "noLeaveCheck", so controls that already set the property keep working. I still need to check that every user of the constant in this file reaches the new header.

Since trimBlanks forwards straight to trimSpaces, its callers (pubblicaOrdineLavoro's note and documentation texts, salvaOrdine's note and description) can call trimSpaces and include common/textchecks.h with no change in result. That means leading and trailing blanks go, and tabs and line breaks stay. A test should pin that trimming and confirm that moving the focus to a control with the property set still skips the leaving control's check.